The report selections live as member functions of the large TRdm_Taskarions class. They only rewrite the SQL and parameters of two report queries: the work-order query and the stock-movement query. Because of that, nothing can build or test them apart from the whole remote data module, and their dependencies are hidden behind members of that class. The report selections (one order, all live orders, orders between two dates, orders by status, stock movements between two dates) should become a small unit of their own that works on the two queries it is given. Their SQL and parameter behaviour should stay exactly as it is.

Today Selecionar_rel_Taskarion, Imprimir_ordens_todas, Imprimir_ordens_entre_Datas, Imprimir_ordens_por_status and Impimir_mov_entre_Datas are members of TRdm_Taskarions. They reach directly into its qry_r_taskarions and qry_r_histpart members. Each one calls replaceLines on one of those queries with fixed SQL lines, or with the lines from the local severalOrders helper for a given OrdersCondition, and then, except Imprimir_ordens_todas, sets parameters: Codorder, dataini and datafim, or cod_Status. The date variants first call requireDateTime on both bounds. None of these functions touches anything else in the class, so they are only tied to the module through two query members.

The same pulling-apart is happening elsewhere. Stock becomes its own class over a session and a UsersAndRights. UsersAndRights takes over the rights checks and the users-table soundness rules. I want the report selections to follow that shape: a ReportSelections class whose constructor takes two tk::db::Query references, one for orders and one for movements, and keeps them as m_orders and m_movements. I considered handing it a session and letting it own its queries, the way Stock builds a statement cache. But report queries are probably opened and read by whoever prints the report, so the caller has to keep owning them. Holding references keeps that ownership where it is and makes the class trivial to construct.

The bodies change only in which query they address. Every SQL line, parameter name and requireDateTime call stays as it is. That includes the odd spellings Impimir_mov_entre_Datas and the mixed-case Codorder and cod_Status parameter names, because remote callers likely bind by those names. The file now includes reportselections.h in place of rdm_taskarions.h, and statement.h stays for replaceLines and requireDateTime. The unnamed-namespace helpers severalOrders and OrdersCondition stay local to this file.

Holding references brings one edge case. A ReportSelections must not outlive the two queries it was built over. So the owner, probably the remote data module, has to declare those queries before the ReportSelections member, so they are constructed first and destroyed last. There is also no rights check in any of these selections, before or after. I am not adding one here, because that would change behaviour beyond the move.

Other parts still need work. The new header has to declare the class with its constructor and the five methods. TRdm_Taskarions has to hold an instance built over its two report queries and forward the remote calls to it, or expose it. The build list needs the new header registered wherever sources are listed. Any existing tests that call these methods on TRdm_Taskarions will need a look, so they either go through the module's forwarding or build the new class directly.

A test should construct ReportSelections over two plain queries on a scratch database. For each selection it should check that the order query, or the movement query for Impimir_mov_entre_Datas, ends up with the expected SQL and bound parameters, and that the other query is left untouched. It should also check that an invalid QDateTime for either bound is rejected before the query is modified, since requireDateTime runs before replaceLines. Finally, a run over a few seeded orders and histpart rows should confirm that the selected rows match what the module produced before.